Team pages can't download a multi-file selection as a zip. The pack-download endpoint only accepts entries from the requester's own personal space, so any team file id returns "not found." Members should be able to pack and download files from the teams they belong to, in the same way they download personal files.

Right now packDownload checks each requested id with FileTree::findLive against FileSpace::personal(user.id). Any id that doesn't resolve there, including a live file in a team the user belongs to, makes the whole request fail with 404 Msg::NotFound. Team pages send their selections to this same endpoint, so they always hit that 404. The fix is to widen the lookup from "live in my personal space" to "readable by me," which covers personal entries plus entries in the user's teams. TeamStore::findReadable(ctx, user.id, id) is that lookup. I'm using it instead of trying personal first and then looping over teams in this handler, so the access rule lives in one place. I still need to confirm that it returns live entries only and respects team membership.

The rest of the handler stays the same: the all-or-nothing 404, dedup through the seen set, and the empty or non-array 400. Tests should check four things. A team member can pack team files. A mixed personal-plus-team selection works. A non-member gets 404. Deleted team entries are rejected.